Each GIF frame with transparency builds its mask as monochrome rows, then hands them to CreateBitmap, which allocates and copies them all again. Large or animated GIFs pay for that second allocation and copy on every mask rebuild. The mask bitmap should keep the rows already built, without a copy, and still read exactly the same pixels.

Today RenderPixels allocates a zeroed unique_ptr<uint8_t[]> sized MaskRowBytes(width) times height. The row renderers fill it, and CreateBitmap(width, height, 1, 1, mask.get()) copies it into the bitmap's own storage. CreateBitmap takes rows padded to 16 bits, so it has to copy. I want a separate monochrome constructor that takes a TByteBuffer by rvalue and adopts it as the pixel data. The rows must be top-down, padded to 32 bits, with zero padding. Changing CreateBitmap itself would break its documented 16-bit layout for every other caller. I will probably need to confirm that MaskRowBytes gives the row stride this layout expects.

The new function refuses a zero size, or a buffer shorter than the rows need, with ERROR_INVALID_PARAMETER. It leaves Rows empty once it takes them. The header needs ByteBuffer.h. In RenderPixels the mask becomes a TByteBuffer filled with zeros via AssignFilled, which keeps the padding zero. When no mask is built, the renderers should get an explicit nullptr instead of the data() of an empty buffer. The test should check three things: the bitmap's data pointer is the buffer's own, its pixels match what CreateBitmap makes from the same rows, and a buffer one byte short is refused with that error.